A paper layout that holds a title block or other paper-only content but has no viewport is left out of the layout list, so users cannot open, export or print it. Such layouts should be listed, and on first view they should be shown zoomed to their extents rather than sitting on an empty default view.

Today the layout list keeps a paper layout only when its block holds a viewport entity. On first view, ZoomViewlessModelSpace zooms only model space, and only when the file stored no view and no saved view exists for index 0. I'll widen the listing test to any entity other than the block's BLOCK/ENDBLK frame. That lets title-block-only layouts in. Once they are in, they need a zoom too, because a paper layout keeps its view in its sheet viewport. Without one, the display context makes a default sheet, probably of the same template kind, where the drawing may not lie.

So I'll rename the helper to ZoomViewlessLayout and make it work for the current layout at any index. It bails out when a saved view exists for that index. For model space it still honours viewStored. For a paper layout it zooms only when the index is below layoutCount_ and the layout's block has no viewport, checked by a viewport-only query through the shared block scan. Both callers, Open and SetActiveLayout, switch to the new name, and the layouts_ comment changes to match. Tests should cover three cases: a title-block layout listed both with and without layout records, an empty paper space still hidden, and the layout the drawing opens on.